The tutorial hand is checked too loosely. A step passes when the glove's fingertip lies on its target or only beside it, within a pixel of its edge, so a hand that points just off a button still counts as pointing at it. The tests should require the fingertip to lie inside the component the step asks for. They also need to know where the visible glove really lies on screen, not the whole box its picture is stretched over, so they can tell whether the hand covers other controls the player needs to see.

Today `Touches` takes the fingertip from `Fingertip(hand, GlovePixels(hand))` and passes it to `TipTouches`. That function grows the target rect by one pixel on every side and accepts the tip if all its pixels fall in that larger rect. `OnIt` only asks whether any glove pixel lies in a rect. So the tests accept a tip that rests on the target's border, or one pixel outside it. That no longer fits: placement now sets the fingertip a couple of pixels inside its target, and a check with a margin would hide a hand that drifts off it.

I will drop `Touches` and turn `TipTouches` into `TipInside`, which uses the target rect as it is. It still returns false for an empty tip, so a hand with no glove pixels never passes. The test file probably moves from `Touches`/`OnIt` to a single `ExpectHandOn` helper, and those call sites need updating.

For the question of what the hand hides, the image's rect is too big, because most of the hand picture is transparent keying. I will add `GloveBox`. It finds the `TutorialHandPicture` image and loads its picture. It maps each pixel of the screen box back to a picture pixel the way a stretch would, row `y * height / box.h` and column `x * width / box.w`, and keeps the bounds of every pixel whose keyed alpha is not zero. I do this rather than reuse `GlovePixels` because a tight box is what overlap tests with other rects need.

The edge cases each need a fallback. With no image it returns the hand's own screen rect. If the picture fails to load or has no size, it returns the whole image box. If the picture is fully transparent, it returns a zero-size rect at the box's origin, so it overlaps nothing. Otherwise the result is offset by the box origin, and its width and height include both end pixels. Tests should pin down that a tip one pixel outside its target now fails where it used to pass. They should also check that step 19's hand sits inside "Buy", and that the lists named in steps 11 and 16 are not under the glove's box.